A track can end up playing at a pitch other than the one its pitch knob shows. The pitch the sound was last built with is only noted when a pitch change triggers the rebuild. Kit loads, sample picks, note picks and state restores also rebuild the sound, but they leave that record stale. A later knob move back to the old value is then skipped as "already applied." Whatever rebuilt a track, it should always play at the pitch its knob shows.

Today applyPitchChange compares pluginParameters.pit[i] with appliedPitch[i] under rebuildLock. If they differ, it calls buildTrackSound and then sets appliedPitch[i]. buildTrackSound, which updateReader presumably reaches as well, builds at the current pitch but never touches appliedPitch. So suppose the knob goes to +6 and a kit load rebuilds the track at +6. appliedPitch still holds 0. When the knob then returns to 0, applyPitchChange sees no difference and keeps the +6 sound. The reverse also goes wrong: the record can claim a pitch the held sound was never built with.

The fix is to record the pitch where every rebuild passes, inside buildTrackSound under the same rebuildLock that guards the sound. applyPitchChange then stops setting it itself. I could make each caller (kit load, sample pick, note pick, restore) update appliedPitch instead, but that repeats the rule in several places and risks missing a path. Recording it in the one place that builds keeps the check honest.

One edge case is a recording that cannot be decoded. The track keeps its previous sound, but I still record the pitch. Otherwise every note-on would see a mismatch and decode the same bad data again for nothing. The doc comments on updateReader, applyPitchChange and the appliedPitch member need rewording to match.

Tests should pin two things. First, after an undecodable rebuild, appliedPitch equals the new pitch and applyPitchChange returns false. Second, with each kind of rebuild run between pitch changes (0, +6, 0 and the reverse, plus a restore of a block saved at +6), a rendered hit plays at the pitch the knob shows.